The window classes still carry opaque names such as TForm1, TForm2 and TForm3, and their headers sit together in a catch-all "shell" folder. Code that reads them, tests and benchmarks included, cannot tell what each window is. The practice window, companion window and info dialog should be named for what they are, and grouped by role, so the code explains itself.

This benchmark builds the real practice window offscreen at its designed 800 x 600. Today it includes "shell/main_window.h", "shell/practice_controller.h" and "shell/practice_session.h", and pulls in the class through using versetta::TForm1. The Window struct holds a TForm1 and hands it to PracticeSession. The file comment also names TForm1. The classes are being renamed: TForm1 to PracticeWindow, TForm2 to CompanionWindow, TForm3 to InfoDialog. The headers move out of the shell folder into practice/ and app/. So this file has to follow: the includes, the using declaration, the member type and the comment.

The benchmark measures the same things after the rename. Only names and paths change. The same edit is needed in every other benchmark and test that names these classes or shell headers. Some tests use qobject_cast on the info dialog, so those casts change too. The colour schemes header moves to view/. A probably stale reference anywhere would fail at compile time, not at run time, so a clean build of all benchmarks and tests is the real check. The existing tests should keep passing unchanged in behaviour.